Long sound names break the editor layout. A name of around 50 characters on a pad, trigger, foot switch, hi-hat slot or in the pad settings currently widens its label, which pushes neighbouring cells out of place. The label should draw the name shortened with "…" where it does not fit, show the full name in a tooltip, and still keep the full name as its text. That way the kit data and anything that reads the label back never lose characters, including across kit switches.

The sound-name labels are plain QLabels today. Their size hint follows the text, so a 50-character name stretches the label and the cell it sits in. I am replacing them with an ElidedLabel. It keeps the whole name in text(), reports a size hint that does not depend on the name, and paints a shortened version that it exposes through shownText() and shortened(). I am not truncating the string when it is set. The kit page reads label text back and commits it, so truncating there would write the shortened name into the document on the next kit switch.

In this pad-settings test I give TRIG1 on kit 1 (kpadChunk[9].soundName1) a 50-character name. I resize waveBName to 120 by 20 and record its size hint before choosing the pad. The test then checks that the label is an ElidedLabel, that text() holds the whole name, that the hint is unchanged, and that the painted text is shortened and ends with U+2026. After switching to kit 2 and back, both kitAttrList and kitPadList must still hold the full name, and choosing pad 9 again must show it in full.